The slideshow benchmark reports only main-thread time, so it cannot show how much memory small files crafted to decode to huge pictures cost while the slideshow reads them. I want it to report peak and current resident memory per case.

The shared test helpers currently only spin an event loop for a time (runFor), fill the text objects and script dialogs. Nothing reads the process's memory. To measure a picture bomb, I need the peak resident memory while that one file is read. A peak since process start would be useless after earlier cases. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I'll add a reset that returns false when the file can't be opened or written. That lets the benchmark say it couldn't isolate the peak instead of printing a misleading figure. A reader can then pull "VmHWM:" or "VmRSS:" from /proc/self/status.

Both keys are six characters long, so skipping six bytes and taking the first number works for them. The value is in kB, and I'll divide by 1024 to get MB. If the file is missing or the key is absent, the reader returns 0. That keeps the benchmark running, and it never fails on these figures. I also need the QFile include. The benchmark itself will use these figures around each bomb case, for example under its --bombs option. Any check on the helpers should make sure they give a non-zero reading on Linux and that a reset drops the peak back near the current RSS.